Collections and node lookups are too slow on large BDD workloads, and most of the cost is memory traffic. Marking and sweeping follow hash chains table by table, so they jump around memory. Every operation-cache probe has to fetch a separate entry record. Unique tables grow one size step at a time and rehash often. The collection threshold is small, so big runs collect far too often. I want the same results, the same reference-count rules and the same collection guarantees, with much less time spent in collection, lookup and caching.

Today node records come from the shared 24-byte record class. The mark visits the variable tables top variable first and then the terminal table. Within each table it follows every chain from its head, and it relies on children lying below their parents so that one pass with no stack is enough. The sweep then walks every table chain by chain, unlinking dead nodes and clearing marks. Each chain hop is a likely cache miss, and these walks cover every node twice per collection. The operation cache is no better. A bucket holds two 32-bit slots, each an entry offset with the tag in the low bits, so every probe costs one miss for the bucket and another for the 16-byte record.

I'll give nodes a record manager of their own, so a collection can walk the node pools in address order. The mark scans inner nodes that way. From any node with a count and no mark yet, it marks depth first with an explicit stack that grows by doubling and on which each node is pushed once. Terminals have id 0, so they get marked but never pushed. The topological single pass can't survive address order, because a child may sit anywhere in the pools, so the stack is the price. Terminals are still swept chain by chain, because each freed one has to go through the terminal free function. For the variable tables I zero every chain head and then walk the pools once, relinking marked nodes at their chain heads and freeing the rest. To tell a live record from a free one during that walk, I use word 1. An inner node's then-edge there is a regular handle and therefore even, while a free record's word 1 is odd. The header comment has to say this.

The cache becomes a flat array of 36-byte buckets, checked with a static_assert, with both entries stored in place. Two tag bytes come first and encode tag + 1, with 0 meaning empty, so a probe of slot 0 reads one stretch of memory. With no records left to allocate or free, taking a slot becomes cheap enough to inline. Its rules stay the same. An empty slot 0 is used first, then an empty slot 1. Otherwise the slot-1 entry is purged and counted as a collision. While protect_depth is non-zero the new entry goes into slot 1; otherwise slot 0 shifts down. A hit in slot 1 swaps the entry values and tags. The flush predicate now receives the tag and the entry instead of a slot word, so every user predicate and gc function must be updated.

Growth currently happens one step whenever a table holds more than four nodes per bucket. I'll grow four size steps once nodes outnumber buckets, and bdd_rehash_table has to clamp to the largest index rather than refusing a jump past it. Shrinking waits until there is less than one node per 32 buckets, so a table doesn't flap between sizes. The gc floor rises to 131072, and the limit is never lowered.

bdd_find and the table lookup become inline functions, so the step functions' own units can probe chains directly. Node creation stays out of line in bdd_new_node_in_table. Walks over buckets prefetch the chain head a fixed distance ahead.

Tests should check several things. Every node reachable from an external or temporary count survives a collection and keeps a usable chain. Dead nodes and terminals are freed, with the terminal free function called. The node counts and collected counts add up. Cache entries naming freed nodes are gone. A slot-1 hit moves to the front. Insertions under protection land in slot 1. Growth and shrinking leave lookups correct, including when the four-step jump reaches the maximum index.